The settings and language loaders can only be exercised by reading real files from disk. That makes them hard to test and impossible to fuzz. They should also be able to load from a file's bytes given in memory, and they must answer exactly as the file-based profile reads do.

Today IniReadString and IniReadSection load the file themselves and then apply the profile semantics inline. IniReadString returns empty for a zero buffer, looks the key up with FindValue, and otherwise falls back to the default with trailing blanks stripped, as the OS call does. It then cuts the result to buffer minus one units. IniReadSection returns nothing when there is no file and otherwise cuts the section entries. Because that logic sits behind LoadText, a caller holding bytes cannot reach it.

I'll move both behaviours into the ini text layer as ReadString and ReadSection. They take an optional text, where nullopt means no file. The file wrappers then become one-line forwards, so the two paths cannot drift. Writing separate text readers in SettingStore and the language loader would duplicate the default-trimming and cutting rules.

SettingStore gets LoadWith, which takes a reader, and LoadFromText maps the kNotFound sentinel to empty. Language loading splits into StartLoad and FillTable.

Tests should pin down these cases: a missing file and a missing key both give the trimmed default, a zero buffer gives empty, and the file and text paths give the same results.